Window tests that run under Openbox sometimes hang until the test runner's time-out. Two things cause this. First, the test support treats Openbox as ready as soon as it names itself on the root window, but at that point it can still drop a window's map request, so the first test window may never be managed. Second, when the thread driving a window fails, the failure is recorded but not reported until the test thread joins. That thread is stuck in the still-open window, so the join never comes. Failures should be reported promptly, and a stuck test program should stop on its own with a clear message.

Right now the WindowManager constructor starts openbox and then polls "xprop -root _NET_SUPPORTING_WM_CHECK" up to 200 times, 50 ms apart. It returns as soon as the output contains "window id". Openbox sets that property before its event loop runs, and a map request that arrives in between can be lost. A test that opens its window right after the constructor returns can therefore end up with an unmanaged window, and the key presses and focus waits on it go nowhere.

To check readiness properly, I want to test the one thing the tests depend on: that a window actually gets managed. I'll add a helper that opens its own Xlib connection and creates a small probe window. It maps the window and polls for WM_STATE, which a window manager sets on every window it manages. Since a map request can be dropped, the helper re-maps every tenth iteration. It makes at most 200 polls, 50 ms apart, then destroys the window and closes the display. Going through Xlib directly is better than stacking more xprop or xdotool calls, because I need a window I own and a loop that repeats the map request. In the constructor, once the root property shows up, the loop returns only if the probe is managed. If it isn't, the loop breaks out and falls through to whatever already happens after it when startup fails; that path probably throws, but I should check. If XOpenDisplay fails, the probe simply reports false.

The second problem is Driver. Its thread catches the exception and stores it in state->failure. Join rethrows it, but only after joining the thread. Tests presumably call Join after the window's event loop ends. If the driver fails before closing the window, that loop never ends, nothing is printed, and the runner kills the test with no explanation. I'll print the failure to stderr as soon as it is caught, using a shared prefix constant so the thrown message reads the same. Then the driver thread waits on a condition variable for a "joined" flag, for a 30 second grace period. If the flag never arrives, it prints that the window stays open, flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because the main thread is blocked inside the window loop, and running static destructors or atexit handlers from under it would be risky.

Both the destructor and the public Join need to set the flag and notify before joining. Otherwise a driver that failed but was joined normally would sit out the whole grace period, or kill the process during teardown. I'll factor that into a private Join(std::nothrow_t) overload. The destructor calls it, and the public Join calls it and then throws if failure is set. This needs <new> in the header and <mutex>, <condition_variable> and <cstdio> in this file. The flag is set under the mutex, and the waiting predicate reads it under the same lock, so a wakeup can't be missed even if Join runs before the driver thread starts waiting.

For tests, a driver that throws while the window stays open should make the program exit with status 1 after the grace period, with both messages on stderr. A driver that throws and is joined promptly should rethrow with the prefixed message and not delay the test. Startup should now fail fast if the window manager never manages the probe. In the close tests, a retry on Alt+F4 covers a key press the busy window manager misses.